When a copy's verification is interrupted, the destination keeps its provisional 1980-era timestamp. With the "skip on recopy" verify mode, a later run should verify that leftover copy again instead of copying it again. If the job also recreates files, the leftover copy must not be deleted before it is checked. Otherwise the cheap re-check is lost and a good copy gets thrown away. A good copy should be proven and get its real source time. A damaged copy of the same size should still be caught as a verify mismatch and handled the usual way.

In the writer, WriteFileProc works out whether to delete the destination before writing. It deletes when the stat flags carry REPLACE_REPARSE, when the job has RECREATE, or when it follows reparse points and USE_OS_WRITE_CACHE or COPYFLAG_DELETE_BEFORE_WRITE is set. None of these checks look at the kind of request. So a destination that is only being re-verified, the REQ_REVERIFY case, is deleted first under RECREATE. That defeats the point of keeping an unfinished copy for a second verification. The delete probably also makes the later stages treat the file as a fresh copy, with writes.

The simplest fix is to gate the whole preDelete expression on cmd != REQ_REVERIFY, and to say in a short comment why. I could strip RECREATE from the job flags when VERIFY_RECOPY_SKIP is on. That would be wrong, because the other files in the job still need to be recreated. I could also special-case only RECREATE inside the condition. But the reparse and delete-before-write paths would still destroy the copy, and none of them suits a read-only re-check either. So excluding the whole request type is the clearer rule. I still need to confirm that a REQ_REVERIFY request really reaches this code path, and that nothing later on that path writes to the file.

For the test, I'll let the VerifyTest Copy helper take extra job flags, ORed into FIX_DIFFDISK and defaulting to 0, so existing calls keep working. The new case writes victim.bin at the destination and gives it the provisional time, k1980_01_01 plus one day, on both atime and mtime. It then runs with VERIFY_FULL, VERIFY_RECOPY_SKIP, VERIFY_TIMESTAMP and RECREATE. It runs twice. One run uses an intact copy. The other flips a single bit at offset 99, which keeps the same size, so a size check alone can't catch it.

In both runs the FaultEnv must record zero writes to dst/victim.bin. That is the core claim: the copy is neither removed nor rewritten. For the intact run, I check that there are no errors, that the outcome log shows kVerified, that the mtime becomes kSourceTime, and that the total verifyFiles count is 3. For the damaged run, I check that the errors include the "Verify Error src:… dst:…" text with both XXH3 digests, that the outcome is kMismatch, and that a victim.bin.tv_verify_err file exists. The zero-write check in the damaged run also shows that a mismatch is reported, not silently fixed by copying again.

One edge case: each run calls MakeSource again in the same temp tree, so the second run has to overwrite the destination cleanly. Writing the file and resetting its time per case takes care of that. The tv_verify_err file left by the damaged run appears only after the intact run, so it does not affect the other case.